Bilinear rotation of 24-bit images is slower than it should be. On machines with the vector path, each group of four output pixels still computes its source positions with the general code, tests them, copies offsets and fractions into small arrays, and only then calls the vector blend. Across a rotated row, most groups lie wholly inside the source, so this per-group overhead is paid almost everywhere. I want long inside stretches of a row handled much faster. The output must stay byte-for-byte identical to what the one-pixel path produces, including at the image edges and for odd positions.

Right now Rotate2 walks each output row in steps of four. For each group it builds X = x0 + (i..i+3), then sxv = X*c + Ys + shiftx and syv = Yc - X*s + shifty, floors them into xiv/yiv, and computes the fractions uv and vv by truncating fx*256 and fy*256. When quad is set, all four lanes are inside and yiv[k] + 2 < h holds for each, it fills off, uu and vq and calls BilinearQuad24, which repacks u and v into shorts, builds the weight pairs and calls Mix4. So every group does the full position arithmetic in the generic vector type, makes a round trip through memory and an out-of-line call. The blend itself is cheap, and the cost sits in everything around it.

My plan is to move the whole inside run into the SSSE3 file. A new BilinearTurnedRun24 takes the row's parameters (x0, c, s, Ys, Yc, shiftx, shifty, w, h) plus a start column i and a limit to. It loops over groups itself, computing sx and sy with intrinsics and blending with Weights and Mix4 directly. It returns the first column whose group is not wholly inside, or the column where no whole group remains before to. In Rotate2, at the top of each group iteration, the caller jumps ahead through this run and breaks out if fewer than four columns remain. Otherwise the existing per-lane code handles that one edge group and the loop tries the run again. I prefer this to keeping a per-group quad call, because that would still pay the call and array copies on every group. A full per-row vector rewrite would have to duplicate the edge handling, while this way the generic code keeps it. BilinearQuad24 and its declaration go away, and the header comment gets rewritten to describe the run function's contract. The non-SSSE3 build gets a stub that returns i unchanged, so the caller falls straight to the generic path. With HasBilinearQuad false there, quad should never be set anyway.

Exactness is the main risk. The float operations have to happen in the same order as the generic expressions: X*c, then + ys, then + xshift, and yc - X*s, then + yshift, all plain SSE multiplies and adds. If the V4 code gets contracted into FMA under the build flags, the two paths could disagree, so I still need to check how that file is compiled. The fractions are computed as truncated (sx - xi)*256, which matches the conversion of fx*256. I pack u and v as packs_epi32(u, u). The upper half of each packed vector then duplicates the low lanes instead of being zero, so I need to confirm that Weights reads only the low four shorts.

The floor is built by clamping to ±1e9, truncating, and adding the all-ones mask where the value is below zero. For negative non-integers that gives the floor. An exact negative integer comes out one lower, but it is outside either way. A NaN comes out of the max/min clamp as the low bound, so it lands far outside, which is meant to match the scalar FloorTrunc saturation; that is worth confirming. The inside test is 0 <= xi < w - 1 and 0 <= yi < h - 2, which matches the old lane condition plus yiv + 2 < h. That requirement keeps the eight-byte reads in the upper row in bounds. When h is less than 3, nothing qualifies and everything falls back.

The return rules need care. A group that fails returns i pointing at that group, and the caller's generic code must process exactly that group and then advance by four. If the run ends because i + 4 > to, the caller's break hands the tail to the scalar loop.

A test should rotate 24-bit images with quad forced on and off and compare the outputs byte for byte. It should cover many angles including near 0, 90 and 180 degrees, widths and heights of 1 to 4, rows where the inside stretch starts or ends mid-group, widths not a multiple of four, and the last two source rows. A degenerate angle that yields NaN positions should also be included.